The read walk replays a visit only when the box is met by the same move and in the same shift. A box that carries nothing is walked again each time it arrives by another shift, even though its visit comes out the same. Such visits should replay whatever their move and shift, so repeated alignments cost less. The replays also need to be countable, so a test can confirm they happen.

The header comment says a visit is replayed when it is met again from the same places of the boxes it reads, at the same depth and by the same move. The move and shift belong to the replay key. A visit of a box only reads the shift it got, and the shift it hands on, when one of its links carries a child along. For a box that carries nothing, that part of the key only splits visits that would come out the same. So I will key such visits as move (0, 0) and shift none. I will cache per box whether it carries, in place_plan, with -1 meaning not yet read. I keep the move in the key instead of dropping move-keying for every box, because a carrier's visit does depend on its shift.

I will add a counter, relmove_replayed_visits, declared here next to relmove_placed_moves, and update the header comment. The test should pin three cases. A box aligned three times by different shifts replays at least once. A box carried by three TAG boxes, each in its own shift, replays at least once. A carrier aligned by three shifts replays nothing and must still match the plain walk, so its child ends where its last shift carries it.